The "Your Folder" tab can't exist without the full options window. It reaches into the window for help, closing and cleaning. It finds its own starting places by scanning mounted volumes, which tests can only override through a global hook. And its list-or-browsing state is read back from which widgets are visible. This makes the page hard to test on its own and unlike the other option pages. I want it to stand alone like its siblings. It should be given its starting places and a way to show messages. It should report what it wants to the window, and it should state plainly which view and second-button mode it is in.

Today YourFolderTab is a plain QWidget constructed with an OptionsWindow* and stored in window_. Its cleanClicked slot runs the cleaning itself through the window. The places combo box is filled from a file-local std::function that a test installs through the static setPlacesSource. When no source is set it falls back to DefaultPlaces, which lists "/", the home folder and every valid, ready mounted QStorageInfo volume that pseudoFileSystem does not filter out and that is not already listed. listMode() answers by asking whether savedFoldersList is visible to the tab. The Close Form / Show List and Save Folder / Add Folder captions are swapped through a setCaption helper. Every one of these choices couples the page to the live window or to the machine it runs on.

The other pages are moving onto a shared OptionsPage base. CookiesTab and FolderTab now take MessageBoxes& and a parent, emit cleanRequested, helpRequested and closeRequested, and describe their cleaning as a PageClean from offeredClean() instead of running it. YourFolderTab should do the same. It becomes an OptionsPage built from a QStringList of places, MessageBoxes& and a parent. It overrides title() and enter() in place of enterTab(), and it offers its clean through offeredClean(). The cleanClicked slot and window_ go away. The Clean Folders and Help buttons connect straight to the base signals.

Passing the places in, rather than keeping the static source, removes the global test hook. The page no longer touches QStorageInfo. That means DefaultPlaces, pseudoFileSystem and the QStorageInfo include leave this file. Whoever builds the page, probably the window or the platform layer, now has to compute that list, and I still need to confirm where that lands. enter() used to open the home folder the first time. Now it opens the second place, which matches the old ordering where home came right after "/". A caller that passes fewer than two places would break that assumption, so I need to look at how enter() handles a short list.

For the state, I'd rather keep it in explicit fields than infer it from widget visibility. isVisibleTo depends on layout and show state, which is fragile for a page that may not be shown yet in a test. So I add a View enum (Browsing, List) and a SecondButton enum (CloseForm, ShowList), kept in view_ and secondButton_ and exposed through view() and secondButton(). setSecondButton changes the mode, and showCaptions derives both buttons' captions and accessible names from the two states, instead of callers setting text piecemeal. The constructor splits into makeBrowsing, makeList and layOut so it stays readable. The header drops QWidget, <functional> and the OptionsWindow forward declaration in favour of including OptionsPage.h.

Tests should build the page with a fixed places list and a fake MessageBoxes, with no window at all. They should check that placesBox holds exactly those places and that enter() opens the second one. They should check that ActivateList() chooses the List view when folders are saved and Browsing otherwise, and that view(), secondButton() and the button captions stay in step when moving between views. Clicking Clean Folders and Help should emit cleanRequested and helpRequested. offeredClean() should describe the saved-folders clean with the right target and messages.